When the update check talks to a server that accepts the connection but never replies, the check never finishes. Its callback is never called, so the app waits forever and the user never learns that the check failed. The check should give up after a bounded wait and report a failure. That limit should be configurable so that tests and deployments can choose it.

As I read it, Updater::check currently sends a network request and waits for the reply to finish, failed or successful. A peer that accepts the TCP connection and swallows the request produces neither outcome, so the callback never runs. Connection refusals and HTTP errors probably reach the failure path already. The silent peer is the gap. I want a timeout carried in UpdateSettings as timeout_ms, so a test can set something small like 300 ms while the shipped default stays generous. When it expires, the pending request should be aborted and the callback should receive a CommandOutcome with ok false, exactly once. A late reply or the abort's own error signal must not fire the callback a second time, so I need a guard there. I could use Qt's per-request transfer timeout or a QTimer tied to the reply. Either way the code has to end in the same single failure path.

The test should pin down that the callback arrives and reports failure against a QTcpServer on localhost that listens and never writes. It needs its own QCoreApplication and QEventLoop. I'll add a 20-second singleShot only as a safety bound on the test, far above the updater's limit. That way a regression shows up as "the check never answered" rather than a hung test run. The settings constructor order and the timeout field's default still need checking so that existing callers compile unchanged.